Reading channel lists from spreadsheets fails in several common cases. A list saved by a German spreadsheet uses ";" as the separator, and those files are rejected outright. Column headers written as "location" or "LOCATION" are not found. A repeater entry such as 145.6125 with a 0.6 offset downward lands on a slightly wrong TX value and therefore on a different channel. Error messages also say too little: a missing column does not show the header that was read, and a bad number does not say why it was rejected. All of these should just work or be explained clearly.

Today ReadChannelList assumes ",". It matches header names exactly after trimming, and computes TX for "+" and "-" Duplex with plain double arithmetic. Binary addition turns 145.6125 − 0.6 into 145.01250000000002. The raster check then places that value on a different channel than a person typing 145.0125 would get. The failure result also carries little: MissingColumn only names the column, and NotANumber only holds the cell text, not what the number parser objected to.

I want to pick the separator from the header row. Whichever of "," or ";" appears more often outside quotes wins, since the header is the one row whose shape is known. This also makes a decimal comma usable in ";" lists, because numbers already accept "." or ",". Header matching becomes ASCII case-insensitive; that is enough for the fixed English column names. For the repeater shift I add RX and offset exactly on their decimal digits. The sum is then read back as if it had been typed, so it rounds the same way as a typed frequency. Double arithmetic stays as the fallback when the cells do not parse as decimals. I prefer this to rounding to some number of places, which would guess at a precision.

In the result struct, MissingColumn now records the header row and its line. NotANumber gains a numberError field of type tuning::NumberError, so the header has to include tuning/NumberText.h. Cell text is cut to 200 bytes so a huge cell cannot bloat a message. Printable and the quoting helper move into a shared escape module. The CLI and the list reader each had their own Quoted, and both can use the shared one. The documentation comment has to describe the separator rule, the case-insensitive matching and the exact shift. I also need to check that ListMessage uses the new fields.

Tests should cover:
- a ";" file with decimal commas;
- a quoted header cell that contains separators;
- lower- and upper-case CHIRP headers;
- 145.6125 with "-" and 0.6, expecting exactly 145.0125;
- a missing column reporting the header text and line;
- a non-number cell carrying the right numberError;
- an over-long cell cut to 200 bytes.